Unpacking needs the whole archive in memory first. It reads the file into one buffer as large as the file, so a model archive of hundreds of megabytes costs that much memory just to be opened. An archive larger than the available memory cannot be unpacked at all. I want to open an archive from its path and unpack it straight from the file, reading entry by entry. The current rules should hold: a path that is not a regular file is rejected without waiting, and nothing past the size at opening is read. Unpacking from bytes already in memory should keep working.

With several threads, every thread should decode and write. Any thread count must produce the same tree and the same answer.

Today `read_archive` opens the path with O_NONBLOCK so that a FIFO cannot block it. It calls fstat, rejects a folder with EISDIR and anything that is not a regular file with EINVAL, then allocates the full `st_size`. At 8 MiB and above that allocation is an anonymous mmap with MADV_HUGEPAGE, below it a plain array. It then reads until the buffer is full. When the allocation fails the caller gets ENOMEM, so memory is the real limit on archive size. After that the unpacker only ever sees a span.

I'll replace the image with a small owner of the descriptor, `ArchiveFile`. It holds the fd and the size taken at open, and that size remains the bound on reads. The opening checks stay as they are, and the buffer and its allocation helper go away. The move constructor leaves -1 behind, and the destructor closes only a descriptor that is not negative. I considered mapping the file instead of reading it. I prefer reads at an offset bounded by the recorded size: a file that shrinks under a mapping faults, while a short read is simply an error. The detail entry `unpack_into` will take the file. The span overload stays for in-memory callers and the fuzzer, and it probably has to reach the same core by some path that I still need to work out. A second public `unpack_archive` takes the file.

Reading per entry also makes a better threading model possible. At present helpers only decompress ahead and the calling thread does all the writing. Instead, every thread, the calling one included, will decode and write entries side by side. With 0 threads the count should come from the processors this process may actually use, meaning its affinity mask, not the machine total. Several writers make failures harder to pin down. The answer must be the first failure in directory order, not whichever failure comes first in time. A damaged entry must leave exactly what one thread leaves. If creating or writing an entry fails, later entries already under way may remain, and the header comment needs to say that plainly. It should also say that no link on the way to the target is followed.

Other edge cases: an empty file, a file that grows after opening, which is cut at its first size, and one that shrinks, which ends early with an IO error. Moved-from objects must not close a descriptor twice.

The parameterised unpack test should run every fixture from memory and from its file, with 1, 2 and 4 threads. It should expect the same outcome and tree each time, with nothing beside the target folder. Two threads matter because it is the smallest case where the caller shares the work. The fuzzer should also write its bytes to a file and unpack that file, so its beside-the-target check must allow that archive file. The test's file reader should read in one call, because the big fixtures are megabytes and byte-wise reading is slow under the sanitizers.